In interlace mode, every frame's picture uses the wrong field. `draw_frame` flips `field_odd` when drawing, so $213F bit 7 does not match the frame the beam is scanning. Field 1 rows and tiles end up on field 0 rows, and the reverse. The field should belong to the frame being scanned, so that reads of $213F and the woven output agree with hardware.

Right now `draw_frame` toggles `field_odd` at the start of each draw. Every place that uses the field then corrects for that with a `1 - field_odd`: the interlace line in `fill_bg`, the sprite row in `evaluate_sprites`, the row that `spread_line` keeps when weaving, and `place` in the picture-test helper. The field ends up tied to drawing and not to the frame. As a result, a program reading $213F during a frame, or in the V-blank after it, sees the field of the frame before. I want the flip to happen where the beam wraps to line 0, in a new `ppu_frame_wrap`, so the drawn picture uses the field of the frame it shows. Every `1 - field_odd` then becomes plain `field_odd`: line 2y + field_odd, sprite row r*2 + field_odd, and row `field_odd` kept. The header comment on `field_odd` should say what it means. The caller of `ppu_frame_wrap` probably sits in the frame driver and still needs wiring and a check.

The render test has to flip to match. Drawing line 1 with weave on, field 0 now writes row 0 and field 1 writes row 1. After both fields are drawn, row 0 holds the field 0 colour and row 1 the field 1 colour, and each field leaves the other row alone.